The line-pairing speed benchmark references a revision shape described in pairing_bench.cpp, but this measuring tool cannot produce documents of that shape. That shape has a tenth of the lines edited, small paragraph insertion and deletion rates, a few splits and merges, and no line swaps. I want the tool to generate exactly those documents so the benchmark corpus can be reproduced from here. I also want a way to only write the documents, without running the alignment, so timing can be done elsewhere without paying for a measurement here.

ShapeOptions maps a shape name to RevisionOptions. "revision" sets only wordEditRate, and "moves" adds a move rate. None of the shapes restricts editing to a share of lines while also inserting, deleting, splitting and merging. The benchmark in pairing_bench.cpp describes such a mix, so I add a shape called "revision100k" with these settings: wordEditRate from rate, editedLineShare 0.1, paragraph insert and delete rates 0.005 each, split and merge rates 0.002 each, and swapRate explicitly 0. I set swapRate to 0 explicitly in case the defaults enable swaps, which I should check in RevisionOptions. A separate generator would duplicate the document machinery that MeasureShape already drives through --write and --salad.

In MeasureShape, each (size, rate, seed) iteration builds the document, writes it when a write directory is given, and then times AlignLines. To let others time the pairing, I add a global measure flag, default true, read from --measure in main the same way --salad is parsed: any value other than "0" means true. When it is off, the loop continues right after the write and skips alignment and timing. The edge case is --measure=0 without --write, which does nothing useful. I leave that to the user and do not reject it. Whatever the function reports after the loop should still be checked, because it now may have no timings to summarise.

A test should confirm that "revision100k" is accepted by ShapeOptions and sets those fields. It should also confirm that --measure=0 with --write still writes every document and never calls AlignLines.